Changes made on the room-wide settings page do not go into the undo history. Mic-shake options, power-on scene, durations, exhaust fans, air-con, valve, smoke machine, the on/off switches, fast-beat thresholds, infrared codes and wall-panel VOD links cannot be undone or redone, unlike edits elsewhere in the console. Each change there should be one undo step with a readable Chinese label. Typing into a text field should stay a single step, not one per keystroke. Opening the page, which quietly tidies out-of-range values, must not leave a step of its own behind.

Today every setter on SettingsEditor writes straight into edited() or into console_.project. Most are one-liners built on StoreIndex, which writes only when the index lies within [0, count). Others are direct assignments, or validated writes such as IsDuration and ParseLevel. None of them talks to console_.history, so these edits never become undoable. Enter() also calls ClampSettings on both the settings and the scenes each time the page opens. Once recording exists, that call would be an edit too, and probably an unwanted one.

The material, program and scene editors are getting the same treatment. Each has a small file-local Record helper that returns the guard from history.Change, and each normalising path is wrapped in history.Quiet. I follow that shape here. A local Record(console_, what, mergeKey) calls c.history.Change with Touch::Settings(). Every setter takes `const auto change = Record(...)` as its first statement, so the guard lives across the whole write and closes the step when the function returns. Settings have no selection or step to restore, unlike materials or programs. So the simpler Change overload, with only a touch and an optional merge key, should be enough, as it is for scenes. I could hook only the UI callers instead. But the setters are the single choke point, and putting the guard there matches the other editors.

Enter() gets a Quiet guard that covers both Touch::Settings() and Touch::Scenes(), because ClampSettings is passed the scenes as well as the settings. Covering only settings would risk any scene-side normalisation showing up as a stray step, or being attributed to the next recorded edit. The guard has to be created before ClampSettings runs.

Merge keys matter for the text inputs. SetFastBeatEnterLevel and SetFastBeatExitLevel get separate keys, so repeated typing in one field collapses into one step, while switching fields starts a new one. The infrared codes take a key built from the entry number, so editing code 3 and then code 4 gives two steps. The choice setters, switches and durations get no key, since each click is a deliberate action. SetWallPanelVod writes into project.wallPanelToVodScene rather than into settings. I still record it as a settings change because it is room-wide configuration; whether Touch::Settings() actually snapshots that array still needs a look. If it does not, undo would be empty there.

For edge cases, the guard is created before validation. An out-of-range StoreIndex, a failed ParseLevel, an infrared entry outside 1..kInfraredCodes, or a VOD index the function rejects all open a change and then write nothing. History probably drops changes that leave the touched data unchanged, but I should confirm that. Otherwise invalid input would push empty undo entries. The labels are user-facing Chinese strings and should name the field clearly, since they will appear in the undo menu.

A test should change one setting, undo it, and check that the old value is back, then redo it and check again. Typing several values into the fast-beat enter threshold should leave exactly one undo step, and a following edit to the exit threshold should add a second. Two different infrared entries should give two steps. Calling Enter() with out-of-range settings should clamp them without adding anything to the history. A rejected value, such as a bad level string or an out-of-range index, should leave the undo history unchanged, which pins down the assumption about empty changes.